The download window is not yet right for people who hit a failure or use assistive technology. It appears before the splash and the first status are set, then grows, so some compositors leave it partly off the screen. After a failure, the cause and the advice need a place of their own under the status, limited in length so that a long path never hides the advice, with Close and, when the failure may mend, Try Again. Screen readers should hear the failure and get useful names for the splash and the progress bar.

Today setup_gtk_open builds the GtkDownloadWindow, sets the icon and calls present() at once. present() shows the window centred and iterates the main context until the first draw, for a second at most. At that point the front end has not set the splash or the first status, so the window is placed at a small size and grows later. A compositor that has already positioned a smaller window may leave the larger one partly off the screen. Moving the present() call later in the front end would spread the problem to every caller. I would rather have the window show itself at the right moment. presentOnFirstDisplay() arms a pending show, kept in showSoon_ and handled by onShowSoon. The show then happens at the first displayIfNeeded() or when the loop first runs, whichever comes first. Both routes go through a shared show(), and the one that fires second must do nothing. A plain present() stays for callers that want the old synchronous behaviour.

Failures need their own layout. The status label was held two lines high by a homogeneous stack, and StatusLabel no longer offers that box. So I am splitting the text area into buildText(). It holds the status label, the detail figures, and a failure box (failure_ with cause_ and advice_) that takes the place of the figures. Each of cause and advice is limited to kFailureLines lines and ends with an ellipsis when longer. The window therefore keeps its size, and a long path in the cause cannot push the advice out. The cancel, try-again and failure pointers also get comments in the parts struct, since tests probably reach the widgets through it.

The buttons change as well. The cancel button becomes Close after a failure, and a tryAgainButton_ appears beside it when the controls allow a retry. onTryAgain calls tryAgain_. I will reflow the inline setTryAgainHandler, because the button now depends on it. onKeyPress is probably for Escape, so the keyboard can close the window the way the Cancel or Close button would. Whether Return should stay on Cancel or move to Try Again after a failure still needs a decision.

For screen readers, describeForScreenReaders(title) names the progress bar after the window title. setProductName gives the splash picture an accessible name, falling back to the title when the name is empty. That is why title_ is stored. The name comes from the new PRODUCT_NAME constant, which can be empty. announceFailure() reads the status text together with the cause and the advice, using StatusLabel::text(), so the announcement matches what is drawn. The red status now follows the theme's error colour with enough contrast, so that part lives in StatusLabel.

The splash also needs to follow the scale factor. Keeping splashPath_ and its natural size lets onScaleChanged reload the picture sharply when the image's scale-factor changes. It should not stretch a bitmap.

Edge cases: a destroyed window while a show is still pending (the source must be removed in the destructor); displayIfNeeded never being called before the loop runs; empty cause or advice, where that label should hide rather than leave a blank line; and a missing splash, where kContentWidth sets the width. Tests should check that the window is not visible before the first displayIfNeeded and is visible after it. They should check that the window size does not change when a failure with a long cause replaces the status, and that the advice stays visible. They should also check that Try Again appears only for failures that may mend and calls the handler, and that the accessible names of the progress bar and the splash are set.